Each image loader (PNG, GIF, BMP, TGA and probably others) carries its own copy of the open, size, allocate, read, close and free sequence for loading a whole file into memory. The copies differ slightly in checks and cleanup, which makes them easy to get wrong. The PNG loader should rely on one common whole-file read instead. Its behaviour must not change: the same verbose messages in the same situations, and a short read should still decode whatever bytes arrived.

Today PNG_LoadFile creates a FileStruct and opens it. On an open failure it logs "failed to open file". It ignores the return value of File_GetSize and rejects a size that is zero or less, or one that fails Mem_CheckedSize. It logs "file too large" only when fileSize is positive. It then allocates, reads, and logs "failed to read from file" on a short read, but still passes the `got` bytes to PNG_LoadBuffer before freeing the buffer. The GIF, BMP and TGA loaders repeat this sequence, so I'm moving it into a file-level routine. That routine fills a small struct (data, size, got, fileSize) and returns which step stopped it, paired with a free function.

I map the PNG messages onto the steps. FILE_WHOLE_OPEN gives the open message. FILE_WHOLE_BADSIZE with a positive fileSize, and FILE_WHOLE_MEMORY, both give "file too large". FILE_WHOLE_READ gives the read message. Both DONE and READ decode `whole.got` bytes, which keeps the short-read behaviour. A size-query failure stays silent, as it effectively was before. One real difference: the shared routine rejects sizes above 2147483646 as BADSIZE before Mem_CheckedSize runs, so such files now report "file too large" through that path rather than the memory check. Because the routine initialises the struct before any step, File_FreeWhole is safe to call on every path, and I call it once at the end.

Tests should cover these cases. A missing path logs the open message and returns 0. An empty file returns 0 with no size message. A truncated PNG still reaches PNG_LoadBuffer with the bytes actually read. A normal file decodes as before, with no leak on any path.